The Dual filter engine's parameter routing is slow and fragile. Every parameter change, which may arrive from host automation on the audio thread, runs through a chain of string comparisons and then scans each filter unit's list of IDs until one matches. Those per-unit lists are only filled in `initialize()`, so unit parameters are not recognised before then. The on/off IDs also sit in those lists, where they can never be reached. I want each incoming ID resolved with a single lookup, recognised from construction on, and routed as it is today, matching how the Vowel and Xover engines are being reworked.

Today `KaTrivex_FilterModeEngine_Dual::parameterChanged` tests `id` against "dual_route", "dual_offset_range", "dual_route_mixbal", "dual_f1_onoff" and "dual_f2_onoff" in an if/else chain. Anything else goes to a loop over `unitIds`, where `StringArray::contains` scans each unit's list of 18 names. A per-unit parameter near the end of unit 2's list therefore pays for five failed comparisons plus a linear scan of both lists. Host automation can land on the audio thread, so I want this to be one lookup that ends in a cheap integer switch.

Timing is a second problem. `unitIds` is built in `initialize()` and cleared there first, so before that call no unit ID matches anything. The engine-level IDs are matched against literals and work at any time, but the unit IDs do not, which is inconsistent. If I build the index in the constructor instead, every ID the engine owns is known from the moment the engine exists. That is the property I want, and I will write it next to the code so nobody moves it back into `initialize()`. While building the lists I will drop "_onoff" from the unit suffixes. "dual_f1_onoff" and "dual_f2_onoff" were always caught earlier in the chain, so those entries were dead, and in a single index they would clash with the engine-level numbers.

I will use the `KaParamIdIndex` that the Vowel, Xover and `KaDual_UnitProcess` code is moving to. I won't invent a map just for this engine. `addPositions` gives the five engine-level IDs consecutive numbers starting at `routeId`. `addList` maps every ID of a unit to one number, `f1UnitId + u`. A private `IdNumber` enum names those numbers. The switch then recovers the unit with `found - f1OnId` or `found - f1UnitId`. That only works if the enum stays contiguous and the order passed to `addPositions` matches it exactly, so the enum order and the literal order have to be kept in step.

For edge cases, an ID the index does not know lands in `default` and does nothing, as the old fall-through did. A unit ID that arrives before its unit exists is checked with `units[...].get()` and ignored when null, so early calls cannot crash. The offset-range case still walks all units and skips null ones. The route case keeps its release store on `routeChanged`, so the audio side's handshake stays the same.

Other code has to move with this. The header gets the declared constructor in place of `= default`, the `IdNumber` enum, and `idIndex` in place of the `unitIds` array. `KaDual_UnitProcess` receives the full ID and resolves it with its own index. Its ordering of target IDs against the modulation-depth IDs needs a look, to confirm it still matches what it expects.

A test should send every engine-level ID and check its effect: route and the `routeChanged` flag, offset range on both units, balance, and each unit's on/off flag. It should send a sample of each unit's IDs, including `_mod1` and `_mod2` ones, and confirm only the correct unit reacts. It should check that an unrelated ID changes nothing, and that calls made after construction but before `initialize()` neither crash nor get misrouted.